Two LPT scan tests rely on fixed sleeps. One sleeps 50 ms after Stop and checks that the port access count has not moved. The other sleeps 100 ms before checking that the thread left the port alone. On a loaded machine these sleeps either miss a real bug or fail for no reason. The tests should check the actual thread state rather than the passage of time.

In StopEndsTheScanThreadBeforeReturning I read st.mux.Accesses() after Stop, sleep 50 ms, and expect the count to be unchanged. That only proves nothing happened inside that window. A thread that outlives Stop but is slow to make its next access would still pass. The claim I care about is that the thread has ended by the time Stop returns, so I assert st.seats->ThreadEnded() directly and drop the sleep. In ThreadWaitsForTheApplicationBeforeTouchingThePort, the 100 ms sleep hopes the thread has reached its parked wait for appReady. On a slow machine it may not have got there yet, and then the unchanged access count and the zero JumpCount prove nothing.

I replace that sleep with zv_test::WaitUntil on st.seats->IsNapping(). This is the same helper several of the other suites use for their replaced sleeps. Once the thread is seen napping, the existing checks keep their meaning: the access count still equals the calibration count and there are no jumps. I wrap the wait in ASSERT_TRUE so the test fails cleanly if the thread never parks. I still need to confirm that the seats class exposes ThreadEnded and IsNapping with these semantics, and add them if it does not.